Exports can only hold one frame at a time today: the CSV output and the VCD value change dump each cover a single frame, and an export frame has to be assembled by hand. A capture of many frames cannot go into one CSV with columns saying which frame each row belongs to, nor into one VCD where frames follow each other on one time line with the gaps between them clearly marked. I want both. I also want a capture's drawn traces, together with its settings, to turn into an export frame the same way the window's frame does, so every path gives the same numbers.

Right now `csv()` does everything in one go. It writes the header "time_s,ch1_V,ch2_V" and the bit columns, then a row per sample, with time, CH1 and CH2 decimals chosen per channel. `vcd()` writes a full dump for one frame: date, version, timescale, eight wires, the values, and a final time stamp one sample interval after the last sample. Neither can be extended to more frames without repeating the header or restarting time at zero.

For CSV I will split the function in two. One piece makes the header line and can put extra leading column names in front, each followed by a comma. The other appends the rows of a frame to an existing buffer and can put a prefix in front of each row. `csv()` then becomes header plus rows with empty extras, so its output stays byte for byte what it is now. I prefer this to calling `csv()` once per frame and cutting off the header each time. Cutting off a header is fragile, and prefixes such as a frame number could not be added.

VCD needs state carried from frame to frame: the time unit taken from the first frame, where the next frame starts, and how many frames have been written. So I will use a small class with `header()` and `frame()`, and each call returns text the caller can write straight away instead of collecting every frame first. The header matches the single-frame one, plus a comment that says frames follow each other with every line x between them. Each frame shifts its ticks so that its first sample falls on `nextStart`. It writes a frame-numbered comment and the initial levels (inside `$dumpvars` only for the first frame), then only the changes. It ends one sample interval after the last sample and sets every line to x. The next frame starts one step later, where step is the first tick difference but at least 1. A line that is off, or logic that is missing or too short, reads as x.

Several edge cases need care. Calling `frame()` before `header()` leaves `unit` at 0, and an empty frame has no rows; both return nothing. A frame with one row ends at first + 1. Later frames use the first frame's time unit, so a different time base in a later frame would only be rounded to it. The comment in the header file says a capture keeps its time base. `header()` resets the counters so the object can be reused.

To build export frames from a capture I also need a conversion from `frame::Traces` and a set of settings, mirroring the window's switches and sliders. A logic bit is set where the drawn line sits above its low level, `frame::logicValue(false, n, chdPosition, chdSize)`. CH2 is taken only when `samplingValue > frame::FastestTimeBase`, because it is not drawn at the fastest base. Scales come from the time base and gain texts, and zero levels from the positions. This needs `display/traces.h` in the export header, and the callers in the interface and the command-line tool probably need a look to use it.

Tests should pin down several things. `csv()` output must be unchanged. The prefixed header and rows must come out right. `exportOf` must round-trip the logic bits that `buildTraces` drew, and must drop CH2 at the fastest base. A two-frame VCD must have its second frame start exactly one step after the first one's end, with x on every wire in between, `$dumpvars` only once, and empty output before the header.